The switch in acrescentarTextoXml that escapes characters for XML output is written in a mixed style. Some cases put the append and the continue on the same line as the label, while others use separate lines. This makes the function harder to read and diff. I want every case laid out the same way, with no change in behaviour.

Today the switch over each character handles '&', '<', '>', '\r', '\n', '\t' and the default case in single-line form: label, append and continue all on one line. The '"' and '_' cases already put their bodies on their own lines. The result is inconsistent, and any later edit to one of the compact cases produces a noisy line change. It probably also disagrees with whatever formatter configuration the project uses. Splitting every case so the label, the append and the continue (or break) each sit on their own line matches the style the multi-line cases already use. I prefer this to collapsing the other cases into one-liners, because the '_' case has an if/else that cannot sensibly fit on one line.

This is purely a layout change. The replacement strings stay the same, including the attribute-only escapes for newline and tab, the unconditional "&#13;" for CR with its comment, and the fall-through to the control-character check after default. No test needs to change. The existing escaping tests should still pass, and they already pin down the behaviour. If a formatter config or CI format check exists, it is worth confirming that it accepts the result.